The test for resolving a path inside the project root checks failures by the position of an alternative in an error variant, using bare numbers (0, 1, 2) explained only by comments. A reordering of the alternatives would silently break or mislead these checks. Failures should be told apart by a named kind (not found, unreadable, outside), and when the system could not read a path, the system's own error should be kept for callers. The test should also confirm that, for a file used as a directory, this error is ENOTDIR.

Today canonical_inside returns an InsideError, a std::variant of NotFound, Io carrying an IoError, and Outside. The test lambda `kind` turns a failure into `r.error().index()` and compares it with 0, 1 or 2, with comments saying which is which. Callers elsewhere probably visit the variant with overloaded lambdas to build their messages. Each caller then repeats the same three-way wording logic, and the test depends on declaration order.

I am replacing the variant with a plain struct ResolveError: an enum class Kind { NotFound, Unreadable, Outside } plus an `io` field that holds what the system said for Unreadable. Keeping the variant and adding named index constants would still couple the test to declaration order, and it would give callers nothing to share. A flat struct with an enum lets the test compare against `Kind::NotFound` and the others directly. It also lets me add one helper, unresolved_error, which takes a pattern per kind so that each command still chooses its own words. Callers that visited InsideError still need a look and probably need changing to use the helper. The implementation maps ENOENT to NotFound and every other canonicalize failure to Unreadable with the IoError kept.

In the test, `kind` returns `std::optional<Kind>`, with nullopt on success, so a path that unexpectedly resolves fails clearly instead of matching a sentinel -1. I keep every existing case: the `./nope/../mix.wav` walk through a missing directory, a missing file, `..` escapes, a link inside pointing out, the `project2` prefix trap, and the NUL-embedded name as NotFound. I add one assertion that `mix.wav/x` carries `io.code == ENOTDIR`, which pins that Unreadable keeps the system's error. That check needs <cerrno>, and paths.hpp moves to the top as the header under test.